The shared score table lists everyone's games, but there is no way to watch any of them. On this computer's list, R watches the best game kept, while on the shared table's side it does nothing useful. Pressing R there should fetch the best listed game from the table in the background and play it, just as a local best game plays. The status line should say that it is fetching. If the table no longer keeps that game, cannot be reached, or the game was recorded by another version, the line should say why. Watching a shared game must never stall the game on the network.

The curl-backed table today runs one worker thread that owns two transfers, posting and fetching. It wakes on curl_multi_wakeup whenever the game hands it work, and it reports back through structures that the mutex guards and a changes counter. AskForRows is the model to follow. It only sets a flag under the lock, and the worker decides when to start the transfer. Finished then routes each completed easy handle to PostFinished or FetchFinished. Nothing can fetch a single game, so the interface needs a way to ask for one replay and a report to read its outcome.

I'll add a third transfer, fetchingReplay, next to the other two rather than reusing fetching. Rows and a replay have separate lifetimes and separate reports. Sharing one slot would make a rows refresh wait on a large download, and the reverse as well. The request is a plain GET of kReplayPath plus the id. It uses rules::kLargestReplay as the body limit and rules::kReadSeconds for the read timeout, so a huge body cannot grow without bound.

The shared state splits as it does for rows. replayWanted and replay belong to the game side and sit under the mutex. replayFetched belongs to the worker. AskForReplay stores the id, resets the report to Fetching with that id, bumps changes, and wakes the worker. In Work, the worker takes the wanted id only when no replay transfer is running. This way a newer ask waits for the current one to finish and is fetched next, instead of two downloads running at once. I use std::exchange so that an ask is taken exactly once.

The edge case is an ask that comes in while an older one is still downloading. When the old download finishes, replay.id already names the newer row. ReplayFinished must then drop its result and return without touching the report, which is why replayFetched records what is in flight. A 404 gets its own reason, that the table keeps it no longer. Any other non-200 status reports the code it answered with. A failure below HTTP uses the reason from Transfer::Finish. If Start cannot even build the request, the report fails at once with "no request could be made", but only if the ask is still current. Other changes are needed too. The destructor must remove and reset the third handle. WaitMilliseconds should treat an active replay transfer like the others, idling while libcurl polls. Finished needs a third branch for it.

On the screen side, SharedListView asks for the front row's id when R is pressed on the shared side. It shows a Fetching line, takes the report when its id matches, and hands the bytes to the game to prove and watch. It also shows a failure reason in place of the rows line. Flipping sides drops a pending watch. The FakeTable in the tests has to implement the two new virtuals.

A test should pin down several things. R with no rows says there is nothing to watch and asks for nothing. With rows listed, R asks for the best row's id and shows the fetching text with the host. A fetched replay from another version is not watched, and the status names the version mismatch. A failed fetch shows its reason. The worker's handling of stale results is harder to exercise without a server, so it probably needs a careful read more than a test.